The store's test suites carry long names that repeat what their file already says: every dialogue test is IndexedStoreDialogue, the terminal ones IndexedStoreTerminal, the disk-order and fault-injection ones IndexedStoreFileSteps and IndexedStoreFaults. The Robustness suite holds two unrelated checks, one about the program list and one about the record store. The result is noisy test output and awkward filters. Each suite should be named for what it checks, and that name should be short. No test may change in what it runs or asserts.

Every test in this file is declared under the suite name IndexedStoreDialogue. That covers the Windows-1250 bytes, the first run without files, refusals, slot reuse, damaged index files, locking, signals and output failures. The sibling files follow the same pattern with IndexedStoreTerminal, IndexedStoreFileSteps and the parameterised IndexedStoreFaults. In gtest the suite name is the first half of every reported test name and the handle for --gtest_filter. So each line of output and each filter starts with the same "IndexedStore" prefix, which tells a reader nothing the file does not already tell them.

My plan is to drop the prefix and keep the part that describes the suite: Dialogue, Terminal, FileSteps, Faults. The test names after the comma stay as they are, and so do their bodies. Nothing in the assertions, the Store helper, the inputs or the expected outputs depends on the suite identifier. This is purely a naming change. I could fold all of these into one suite or give them a common parent name, but the split by concern (dialogue over pipes, a real terminal, disk step order, injected faults) already matches how the files are laid out. Keeping four short names keeps that split visible in the output.

The Robustness suite needs more than a trim, because its two tests check different things. EveryListedProgramHasItsRuns checks that kPrograms follows programs/list.txt, so it belongs under Runs. RecordStoreNeverLosesASavedRecord is about the store itself. It reads better as RecordStore, NeverLosesASavedRecord, with the subject moved into the suite name so it is not repeated in the test name.

I need to check for clashes. In the terminal file there is already a struct named Terminal. TEST(Terminal, X) generates a class called Terminal_X_Test, so it should not collide with the struct. I will confirm it compiles. If several of these files are linked into one test binary, each suite name has to be used by only one kind of test, either TEST or TEST_P. Faults is the only parameterised one of the renamed suites, and none of the new names repeats another. gtest also dislikes underscores in suite names, and none of the new names has any. The INSTANTIATE_TEST_SUITE_P for Faults must name the new class, or the file won't compile. Its prefix Errors and the param names no_space, io_error and permission_denied stay unchanged.

Other parts of the project may refer to the old names. Scripts, CI configuration or documentation might filter on IndexedStore* or Robustness.*, and those still need a look, because a stale filter would quietly match nothing instead of failing. Comments in these files describe behaviour, not suite names, so they can stay.

To verify, I will list the tests before and after and compare the counts. The set of test names after the suite should be identical, and only the suite part should differ. The Faults instantiation should still give three cases, no_space, io_error and permission_denied. Every test that passed or was skipped before (the POSIX-only and setpriv-dependent ones skip through GTEST_SKIP) should do the same after. No new test is needed, because the behaviour under test does not change.